The viewer's script interpreter depends on the whole Game object. It reaches into app code to load picture pieces. That ties viewer logic to the app layer and makes it hard to drive or test alone. It should run only against the script and viewer state, with piece loading supplied by the caller.

Today run_script takes a Game and pulls game.script and game.viewer out of it. run_line calls app::load_piece directly for LOAD_IMAGE1 and LOAD_IMAGE2. So the viewer script code includes app/game.h and app/pictures.h, and the header forward-declares Game. The only thing it really needs from the app is a way to put piece n into a sheet. I'll make run_script take the Script, the ViewerState and a std::function loader, and pass the loader down to run_line.

I could pass Game& plus a loader, but that keeps the coupling. Passing the viewer state explicitly drops it. The behaviour has to stay identical: from < 0 still returns early, resume_line is still set to n + 1 after a WAIT, and a missing piece still leaves the slot without a picture.

In this file, start_script and next_page both need the same lambda. A small run_viewer_script helper that wraps app::load_piece avoids repeating it. The fuzzer calls run_script directly, so it needs the same lambda and must now include app/pictures.h itself. A test should drive run_script with a stub loader. It should check that LOAD_IMAGE1 and LOAD_IMAGE2 reach the right sheet with the parsed number, and that resume_line stops at WAIT.